Each test program keeps its own code for making a scratch folder under /tmp, tearing it down afterwards, and writing PPM images. The snapshot tool makes its folder with mkdtemp, points XDG_DATA_HOME at it, and deletes it with nftw at the end of main. It also writes the P6 header and pixel bytes itself. The editor tests, the X11 tests, the fuzzer, the render tests and the scene image code each repeat one of these patterns in a slightly different form. I want all of these programs to use one shared way to get a temporary folder and one shared PPM writer, so that cleanup and image output behave the same everywhere.

Right now the snapshot tool's main builds a "/tmp/orvanne-snapshot-XXXXXX" pattern, calls mkdtemp, sets XDG_DATA_HOME from it, and at the very end walks the tree with nftw and a local removeEntry that calls std::remove. Its writePpm opens the file, prints the "P6\n%d %d\n255\n" header, and fwrites three bytes per pixel. It returns only whether fclose succeeded, so a short fwrite goes unnoticed. The scene image code, the editor test's TempFolder, the render test's TempFolder, the X11 fixture and the fuzzer all carry near-copies of these, and they now move to a shared TempTree and a shared test_support::writePpm/readPpm in PpmFile.h.

For this file I replace the mkdtemp array with a TempTree local and treat an empty path() as failure, which keeps the existing return 1. Because it is a local in main, its destructor handles cleanup, so the trailing nftw call, removeEntry and the <ftw.h> include all go away. One thing to confirm: destruction happens when main returns, which is after the editor is closed and the effect is deleted, the same order as the old explicit nftw. For the image, I gather the pixels into a vector masked with 0x00FFFFFF and hand it to the shared writer. The writer probably reads only the low 24 bits, but the mask keeps stray alpha out either way. I reserve width×height up front.

I could have kept a thin local wrapper around mkdtemp, but sharing the type is the whole point. The fuzzer relies on the same type living in a static for its removal at exit. I still need to check that TempTree removes nested directories too, since XDG_DATA_HOME gains preset subfolders. A test should write a small PPM through the shared writer, read it back with readPpm, and check the dimensions and pixels round-trip. It should also confirm the snapshot folder is gone after the tool exits.